A repair needs the check to say everything it must do. Today the check report keeps only the first few problems of each kind and counts the rest. The convenience overload for adding a problem cannot name a remedy at all. Indexes whose keys the check could not compare with the rows show up only as free-text notes. A file damaged in many places therefore loses remedies past the first few. I want the report to carry every distinct remedy, and the problems no remedy fixes (counted, with the first few kept). I also want the list of indexes whose keys were not compared, so a repair can decide from data alone. Memory must stay bounded however damaged the file is.

Right now `CheckReport` holds per-kind counts, a total, the first `kShownPerKind` problems of each kind in `shown_`, and a list of notes. `Problem` already has a `remedy`, but the four-argument `Add` always builds it with an empty one, so any check that goes through that overload cannot name a remedy. Even when a remedy is set, the report keeps it only inside the shown problems. The sixth row-count problem, or the sixth bad index, simply disappears into a counter. A repair working from `shown()` would fix part of the file and leave the rest damaged without knowing it.

I'll keep what a repair needs beside the shown problems, under a separate bound that suits it. Remedies get deduplicated. A table needs its row count fixed once, and an index rebuilt once, however many problems point there. So I key them on table, remedy kind, remedy index and, for `kMarkPageUsed` only, the page. That keeps each page at most once and everything else at one entry per table, remedy kind and index. A set of those keys beside an ordered vector gives "each once, in the order first named". Problems with no remedy cannot be deduplicated that way. For those I keep the first `kUnremediedKept` and a total, which is enough for a repair to refuse and say why. I considered just keeping every problem, but a file damaged throughout would then cost memory in proportion to the damage, which is exactly what the report is built to avoid. The four-argument `Add` gains a defaulted `Remedy`, so existing callers keep compiling and checks can start naming remedies where they know one.

Indexes whose keys could not be compared get their own deduplicated list of table and real-index number. The check should still name a rebuild wherever the rows say how. Whether it is wise to rebuild an index the check could not verify is the repair's call, and the header comment should say so. A linear `find` is fine there; the list is bounded by the number of indexes.

`Merge` has to change. It currently replays `other.shown_` through `Add` and then adds the hidden counts. With `Add` now recording unremedied problems, that replay would count the other report's kept unremedied problems a second time. Instead I'll push shown problems directly while there is room per kind, starting from this report's counts. Then I add `other`'s counts and total wholesale, and merge remedies through the deduplicating path. Kept unremedied problems go through `AddUnremedied`, followed by the rest of `other.unremedied_total_`, the part not already counted. The not-compared indexes are merged through their own dedup. Any check code that called the old overload to name remedies needs a look too, probably to start passing them.

Tests should pin down the remedy each damage case names. Structural page damage and a page claimed by two tables name none; row count, autonumber, page marking and index rebuilds name theirs. An index damage case should see every problem of that index carry a rebuild of the right real-index number. The test helper needs to find that number by name. That remedy should also appear in `remedies()`. Merge deserves a check that totals and unremedied counts are not doubled.